Publishing a pubsub record larger than the client libraries can read as one frame breaks things: every library subscriber to that topic drops its connection. Such a record should be refused at publish time, with an error logged, so subscribers stay connected.

Today `PubSubSys::publish` accepts any `Message` and queues it to the topic's subscribers, whatever its `length`. Each record is sent as the whole body of one frame. The server will take a record of up to 0xA00000 bytes, but the libraries read only frames smaller than `RYL_MAX_FRAME_LEN`. A record in between therefore reaches every library subscriber as a frame it cannot read, and each of them drops its link. The mismatch between the two limits is the cause.

I'm adding a guard at the top of `publish`, before the queue and worker pool are looked up. It asks `protocol::LibraryReadsLength` whether the length is readable, logs `RYL_ERROR` with the size and limit, and returns. Checking once here is better than checking in each subscriber's send path, which would do the queueing work for nothing and log once per subscriber. The guard applies whatever the `local` flag is. The header comment on `publish` needs to say that such records are dropped. A test should pin the boundary: a record just under the library limit is delivered, and one at the limit is dropped with no subscriber losing its link.